Applying a compact diff is slower than it needs to be, because every command is decoded and checked one symbol at a time. Patching should take a faster path for well-formed deltas, with identical results and no weaker validation. Malformed deltas must still be refused with a precise reason naming the first fault.

Right now one template drives both Huffman decoders, the bit-by-bit scalar reference and the table path. Both read the same fields in the same order. The table path decodes one symbol per lookup and checks each field where it is read, so a refusal can name the first fault. That per-field interleaving is also what keeps it slow. The control stream's lookups wait on each other, and each copy is issued separately.

I want a third instantiation of the same template, a pipeline that patch tries first. It plans a block of commands ahead, doing the control lookups back to back with the literal stream's alongside, then executes the block with whole-chunk copies. I don't want to build a separate decoder for this. Sharing the template keeps the field order tied to the reference.

The pipeline has to perform every check the table path performs, but on failure it only gives up, and the delta is read again by the table path to produce the reason. Whether the pipeline's partial writes need undoing before that rerun probably needs a look.

Tests should pin down that all three paths give identical output, and that malformed deltas still report the table path's first-fault message.